The test file for the main window and the thumbnail map is hard to follow. Its header comment describes the tests in one order, but the table of pure-function checks (undo entries, number formats, crop and slide-show arithmetic, window fitting and placement, the map's cell size) sits in the middle, among the window-wiring tests. Someone who reads the file top to bottom has to jump around to match the description to the code. I want the pure rules to come first as one table, followed by the window and map behaviour. The header should say that order plainly. No test should change in what it checks.

Right now the `TestView` class has `arithmetic_data` and `arithmetic` after the start-up, surface, double-click, zoom, fitting and maximised-window tests. They come straight after the test that loads q.bmp into a maximised window and checks `frameGeometry` and `Picture1->Width()`, and before `drag_data`. The file's opening comment lists the window's start-up behaviour first, then "Editing: the undo entries, the resize dialog's number formats and the crop and slide-show arithmetic as tables", then the wiring. That comment doesn't match the file. Fitting the window and the map's cell size are both checked in the same arithmetic table, yet the comment files them under window behaviour and the map. So the reader gets a misleading map of where each rule is tested.

The simplest fix is to move the whole arithmetic table to the top of the private slots, ahead of the start-up test, and rewrite the header to match. The table holds the undo round-trip and rejections, the formats, the crop selections, the slide keys and timing, `fitZoom`, `placeWindow` and `thumbnailSize`. It is self-contained: it uses only the `columns` helper, the `work` area, `vk` codes and the pure functions, and it has no sandbox or window state. Putting it first reads naturally because the later window tests depend on the same rules through the GUI. I could split the table into several smaller data-driven tests and place each near its window counterpart. That would change the test names and the data rows for no gain, and it would scatter rules that currently share the `text` and `n` helpers.

I will move the code byte for byte, with the same rows, names and expected strings: the "#####" and "###.##" cases, the band and sized crops, the slide key codes, "seconds across midnight", the fit limits, the three placements and the two cell sizes. The comment above `arithmetic_data` stays as it is because it already describes the table's contents. The data function and its test function must move together, because QTest pairs `arithmetic` with `arithmetic_data` by name. Position in the class doesn't affect that pairing.

Order does affect the run order: QTest runs private slots in declaration order. The arithmetic rows will now run before the start-up test. Since they touch no shared state, this probably doesn't matter. It is still worth checking that nothing later relies on them running after something else, and nothing in the table suggests it does. The `work` rectangle is referenced from a lambda with no capture, so it has to be declared before the class, which it presumably already is because the table compiled in its old place.

The new header says what the file now does. First come the pure rules as one table: undo entries, the resize dialog's number formats, the crop and slide-show arithmetic, fitting and placing the window, and the map's cell size. Then come the window tests: start-up with the drop prompt and settings, the crop stretched over the surface, the background colour, double-clicks, zoom steps, folding and centring. After those come the rubber band, undo, the keys in and out of a show, and the resize dialog. Last come the map's nine cells, drawing once per list, and closing during and after a drawing. "Centring" is added because the window tests already cover it and the old header didn't mention it.

No new test is needed. The check is that the suite reports the same set of test functions and data rows as before, all passing. In particular, every `arithmetic` row name should still appear exactly once.